The per-engine reset marker in the delay engine is an int with a magic -1 meaning "ready" and 0 meaning "reset next block". No other stage exists, so the value reads like a stage machine that isn't there. I'd like it expressed as a plain yes/no state so the tail and reset logic is easier to read and harder to misuse.

DspState carries `resetStage`, documented as -1 for ready and 0 for a tail that has been released and is to be reset at the start of the next block. Every use only compares against -1 or assigns 0 or -1. In renderEngines the check `other->resetStage == -1` decides whether the current engine can become the tail. Releasing a faded or silent tail sets it to 0. finishEngineReset sets it back to -1, and advanceBackgroundReset picks any non-current, non-tail engine whose stage isn't -1. There is no intermediate stage, so a bool `resetPending` describes this honestly. I'm not adding a staged reset, because nothing here needs one.

The renaming has to flip polarity correctly. `== -1` becomes `! resetPending`, assigning 0 becomes `true`, and `!= -1` becomes `resetPending`. The default must be `false` to match the old -1 default. The field's comment needs updating. I should also check the rest of the project for any remaining `resetStage` uses. A test should pin down behaviour that does not change: a released tail is reset on the following block, and the other engine is only reused once that reset has finished.